The window tree hard-codes the desktop window's procedure as the default window procedure. It does this through a fixed static class, which ties the core tree to the defaults layer. Callers should be able to choose what procedure the desktop root runs when they build a tree. Building a tree without naming one must still work.

Right now the tree's constructor builds the desktop from a file-level constant, kDesktopClass, whose WNDCLASSW carries DefWindowProcW. It also sets desktop->procedure to DefWindowProcW. That is the only reason this file and the tree's header include default_window_procedure.h. So the record layer depends on the defaults layer, and no tree can have a desktop with any other procedure. I'll make the constructor take a WNDPROC and keep the class as a member, desktopClass_, built from it. The Window stores a pointer to its class, so the class has to live as long as the tree, and a member does that. A per-call static could not hold a different procedure for each tree.

The parameter defaults to nullptr and is explicit, so plain construction still compiles. A desktop with a null procedure must not be called, so whatever sends to the desktop probably needs a look. Dropping the include from the headers breaks files that used DefWindowProcW through them, so each such file has to include it directly. A test should check that the desktop's procedure and class procedure both equal the one passed in.